When the crash report never reaches the user, it is lost today. That happens when the report process cannot start, shows no form in time, or ends with an error or by a signal. The report should then be kept in a file so that nothing about the crash disappears silently.

The header is where this is decided. Today the report process writes to descriptor kFormShownDescriptor to say its form is up, and the crashed side treats any byte, or the end of the stream, as "came up". Report's comment says only that a reporter which cannot start ends the process with code 1. No file is written in that case, or when the form times out and gets killed, or when it exits badly. I want two bytes on that descriptor. kFormShown means the form is painted. kReportKept means the report process could show no form and saved the report to a file itself. If the crashed process hears neither, it writes the file. I do not want the crashed process to always write the file, because that would duplicate the report whenever the child already kept it.

On the handoff side, the poll loop has to read the byte and tell four outcomes apart: shown, kept, ended, timed out. The crashed process keeps the report unless the child said kept, or unless the form was shown and the child exited with code 0. A failed poll still counts as shown, which is how it worked before. Writing the file can hang on a dead file system, so I arm the watchdog around it. The file writer runs on the crash path and must not allocate, which is probably why the report text needs a sink-based writer. Tests should cover each outcome: no start, timeout, a signal exit, a nonzero exit, and a kept byte. For each, check that exactly one file is written, and none after a clean close.